The shared internet reachability monitor is built once in a function-local static that never goes away, and tests can only steer it through a process-wide backend factory. Tests then leak state into each other. The monitor should be owned by the application like other shared services, so each test can set up its own.

Today ReachabilityBackend::create() consults a static installedFactory() that installFactory() fills in, and otherwise falls back to createSystem(). sharedReachability() calls create() at most once, inside a static lambda. Once a test installs a factory, it stays for the rest of the process. The monitor itself is never freed, so a later test cannot get a fresh one. I'm moving the construction logic into ReachabilityMonitor::createForInternet, which takes the factory as an argument. sharedReachability() then looks the monitor up through SharedInstance, so whoever owns the services decides its lifetime. With the factory passed in, the installed-factory global, create() and installFactory() have no purpose left, so I'm deleting them and keeping only createSystem().

The header comment about callers treating the network as reachable moves onto createSystem(). I need to check the other callers of create(). The test should pin three things. A given offline factory yields an unreachable monitor. A factory returning null yields no monitor. A loopback TANVILL_STORE_URL overrides the factory and counts as reachable.